When a log runs past New Year, the converted day numbers fall back to 1, so a reading on 1 January looks earlier than one on 31 December. Time-ordered logic and any step bookkeeping then go wrong across the year boundary. Day numbers should keep counting past the end of the log's first year, 365 per year, while stamps in that first year keep their plain day of the year. Resetting the stamp memory should also forget that first year. Line checking also needs a quiet way to read a stamp's fields, test whether that date and time can exist, and compare two stamps.

Today `datestamptojulian` reads the year, month, day, hour, minute and seconds into `date_memory`, so a blank field keeps its last value. It turns day and month into `ijday` through `eday`, where February always has 28 days. The year is read but never used: `ijday` is only the day of the year. So `2025/12/31` gives 365 and `2026/01/01` gives 1, and the day number goes backwards at New Year. That is the whole cause.

I considered counting days from a fixed epoch such as 2000. I am not doing that because it would change every day number callers see today, and the existing tests expect a stamp in June 2013 to give 172. Instead, the first conversion whose year was actually read fixes a base year, kept in `DateMemory`. Each later stamp adds 365 times its year minus the base. Stamps in the base year are unchanged, a later year runs on with 366, 367 and so on, and an earlier year gives a negative offset. For example, 2024/12/31 against a 2025 base gives 0. I use 365 for every year because the header already says every year counts as a common year, and `eday` ignores leap days.

Edge cases:
- I set the base only after all the error returns, so a stamp that fails to convert fixes nothing.
- I set it only when `read_free_int` reports `kFreeRead` for the year. A blank year keeps the remembered value, so it must not define the base.
- Once a base exists, the offset applies even when the year is blank, using the remembered year, which matches how other blank fields behave.
- `reset_datestamp_memory` already assigns `{}`, so the new fields clear with it.
- Larger day numbers in a 4-byte `juliand` leave less precision for the fraction. This is probably fine for logs spanning a year or two, but worth keeping in mind.

For judging lines I need three helpers:
- `read_stamp_fields` reads the fields silently. It passes '-' and an empty name to `egetw` so no message appears, does not touch `date_memory`, and returns true only if every field reads as a number. For 'B' the seconds come from columns 7 to 12, otherwise columns 7 to 8.
- `stamp_can_exist` checks month 1 to 12, the day against `kMonthDays` with the full Gregorian leap rule for 29 February, hour 0 to 23, minute 0 to 59, and seconds at least 0 and below 60, so 59.999 counts as second 59. The true leap rule belongs here even though day numbers ignore leap days: it answers whether the date is real, not how it is counted.
- `stamp_seconds` gives seconds since 2000 with common years, consistent with the day numbers. Because `eday` ignores leap days, 29 February and 1 March probably share a day there, which is acceptable for a comparison measure.

The header comments need updating to describe the base year and to declare `StampFields` and the three functions. The real reader is also being tightened elsewhere so that words like "nan" or "inf" are no longer numbers, which means such seconds are rejected at the read step. The existing day-number test converts unrelated stamps in a row, so it now needs `reset_datestamp_memory` before each case and before the 2013 stamp. Otherwise an earlier base would shift those results.

The tests should pin down:
- base 2025 with 31 December giving 365, 1 January 2026 giving 366, 1 March 2026 giving 425, 31 December 2028 giving 1460, and a year before the base giving 0;
- `juliand` equal to `ijday` plus the fraction;
- a failed conversion after a reset fixing no base, so a following 2032 stamp still gives day 2;
- for the field helpers, leap and non-leap 29 February, 31 April, out-of-range month, day, hour, minute and second, 59.999 against 60.000, a negative hour, and non-numeric or blank fields reading false.